When someone signs in to the NAS and a drive is already connected to their private folder, sign-in succeeds whatever password they typed. The existing drive also keeps whatever owner it had recorded. Sign-in should succeed only once the typed password is shown to be right, and the drive should then be recorded as this user's.

Today MapPrivateFolder checks FindMappedDrive for "\\<address>\<user>". If it finds a drive, it stores the typed password, sets bPrivateMapped and returns 0. It trusts that the user name, path and drive are still as FindPrivateMapping left them. That connection says nothing about the password typed now. FindPrivateMapping may also have recorded someone else's drive, say bob's X:, when alice signs in. Forcing a fresh mapping would not work, because the connection already exists. So I'll have the caller pass in a proof callable that returns 0 or an error code. On failure, that code is returned unchanged. A missing proof is treated as 1326. On success, I record user, password, path and the drive actually found.

The sign-in dialog needs a proof that asks the NAS through the web API. Its list matching should also compare whole names, not prefixes. The tests should cover three cases: proof accepted, refused, and the NAS not answering. They should also check that a new mapping never calls the proof.